In the goods list, the product card can run past its row when the desktop font is large. The lower fields end up outside the row and the next row paints over them. This is worse when the name wraps onto a second line. Every field of the card, plus a wrapped second line of the name, should stay visible inside the fixed row height the list uses, whatever the system font size.

The delegate draws every row of the goods list at one fixed size, GoodDelegate::kWidth by GoodDelegate::kHeight. A GoodWidget with no parent grows to whatever its layout's minimum demands. The card's formLayout holds eight fields, and the name may wrap once. With a large desktop font, the height needed for those lines exceeds the row, so the card grows and the last fields spill into the next row. I could raise kHeight, but that does not fix the cause: a larger font would overflow again, and rows would get taller for everyone. Instead, in the constructor after setupUi, I compute the room left in kHeight. I take the row height, subtract the top and bottom margins of horizontalLayout_2, and subtract the form layout's vertical spacing between rowCount()+1 lines. Then I step the card's point size down by 0.5 until that many font heights fit.

The loop needs a floor so a tiny row cannot shrink the text into nothing. That floor is a kSmallestPointSize constant in the header. A normal font is already small enough, so it is left as it is. The test should build a card with short values and with a long wrapping name and long url. It then resizes the card to the delegate size and activates the layout. It should check that the size stays exactly the delegate size and that each named label's geometry lies inside the card.